Block-compressed textures (DXT/BC1–3 and BC7) cannot be expanded to plain 8-bit RGBA or BGRA on the CPU, so devices that lack these formats have no fallback. The Direct3D 10/11 front end also has no process-wide way to control how BC6H data is handled. A shared expansion path and BC6H settings are wanted so such textures can still load.

Today the conversion header only declares Convert, which works pixel by pixel on uncompressed formats, and GetConvertedColorFloat for clear colours. Compressed sources have no entry point. My plan is to add a block-level expansion next to Convert. It decodes DXT with libsquish and BC7 with our own decoder, then writes packed 8-bit rows in RGBA or BGRA order, including their sRGB variants. I am not adding another per-pixel converter because a pixel function cannot decode across 4×4 blocks. The function takes both a row pitch and a slice pitch, with 0 meaning packed, so callers can pass staging layouts as they are. It returns false and leaves `out` untouched for unsupported sources. It does the same when re-encoding to DXT5 is requested, because we have no DXT5 encoder of good enough quality.

I also need process-wide BC6H switches: RGBA conversion, a half-float hack, and a DXT5 factor with a getter. The factor defaults to -1, and a value of at least 1 counts as enabled. Tests should cover partial edge blocks, slice pitches, BGRA swizzle order, the false return for BC6H or unknown sources, and that `out` stays unchanged whenever the function fails.